The gauge-catalogue clean-up clears V settings by its own two inline rules, while the calculation applies a fuller set of V-setting rules again at its end. The two can disagree, for example on a V setting below zero. Both places should follow one set of rules, for every member.

Right now CleanUpGageCatalogue clears V settings itself. A very small internal setting zeroes in.SetToV, and a small external gauge zeroes both in.SetToV and ext.SetToV. ClearVSettingsThatDoNotApply already exists, and the calculation runs it again at the end for gauges formed after the clean-up. Its header comment calls it the clean-up's V-setting rules for every member. So the rules live in two places. The inline version covers only IntThd and ExtThd, and it leaves a negative V setting alone. That means the record between the clean-up and the end of the calculation can differ from the final one. I'll have the clean-up call ClearVSettingsThatDoNotApply instead of repeating the rules. I'm not adding a third inline copy.

I'll also reword the header comment to list the rules themselves: none with a small gauge model, none for a very small internal setting, none below zero. It should also say why the calculation runs the function again. I still need to check which members "every member" covers beyond the two threads, and that no caller depends on a negative V surviving the clean-up. The NoSetting calls after it stay in the same order. A test should pin down three cases: a VerySmall internal record, a SmallGage external record, and a negative SetToV. In each, the V settings after CleanUpGageCatalogue should match what the full calculation leaves.